Typesetting formulas on the Qt canvas is slower than it should be. Every paint makes a fresh canvas, so fonts are resolved again and the same texts and glyphs are measured through Qt over and over, even though fonts and metrics do not change while the program runs. Pupils see this on every repaint of an exercise. I want font resolution and text and glyph measurements to be reused across paints and canvases for the whole run, with memory kept bounded, and the rendered output and returned metrics left as they are. A benchmark for a typical exercise formula should show the gain.

Right now TQtCanvas keeps its own FCache, a std::map from a string key to a Risolto holding a QFont, QFontMetrics and QFontMetricsF. The key comes from Chiave, which formats the font name, charset, height and the four style flags into a QString and converts it to std::string on every cache miss of FCorrente. Past that, nothing is remembered: TextExtent calls horizontalAdvance on a freshly converted Unicode string each time, Ascent and Descent ask the metrics again, and GlyphMetrics runs inFontUcs4 and boundingRect for every glyph request. The cache also dies with the canvas, and a canvas is probably created per paint, so each repaint starts cold.

Fonts and their measurements do not change during a run, so the cache belongs to the process, not to the canvas. I will keep a function-local static vector of pairs of TExprFont and unique_ptr<Risolto>, reached through a helper in an anonymous namespace. A vector with a linear scan is enough: a formula uses only a handful of fonts, and comparing TExprFont with == avoids building a formatted key string at all, which lets Chiave go. That needs an equality operator on TExprFont covering the same fields the key covered; I still need to check it exists and compares all of them. Entries are owned by unique_ptr so the Risolto pointer held in FCorrente stays valid when the vector grows.

Risolto grows to hold ascent and descent read once at construction, an unordered_map from text to width, and an unordered_map from char16_t to a pair of a found flag and TExprGlyphMetrics. Since the anonymous-namespace helper must name the type, Risolto becomes a public forward declaration in the header and is defined in the source file. The header loses <map> and FCache, and Corrente and FCorrente drop const because measuring now fills the maps. Testo and CharOverhangs keep reading the metrics directly.

Some edge cases. Pupils type arbitrary text, so the width map could grow forever; when it holds more than 4096 entries I simply clear it before inserting, which is crude but bounded. TextExtentW shares the same map using a key of a \x01 byte followed by the decimal code, keeping it apart from ordinary text in practice; that path does not check the size cap, though the number of distinct codes is limited. Glyph lookups that fail, because the character is not in the font or its ink box is empty, are cached too, so the false answer is not recomputed. One difference: on a false return m is now assigned the stored value instead of being left untouched, so callers should be checked to read m only when the result is true. The static cache also assumes painting and measuring happen on one thread; that deserves a look.

The ink box stays rounded outwards to whole pixels, and CellIncX still comes from the integer horizontalAdvance, so the numbers returned are the same as before, only computed once.

For verification I will add a benchmark that builds the sum exercise, lays it out and paints it into a QImage through DrawExprTree, plus a measure-only variant on a canvas with no painter, running with the offscreen platform. A correctness test should pin that widths, heights, ascent, descent and glyph metrics match the direct Qt values, that a second canvas gets the same results from the shared cache, that a missing glyph keeps returning false, and that measuring still works after the width map is cleared. The image-dumping test program can also collect every sample into one enlarged sheet so pixel differences are easy to inspect.